Freeing the picture cache at shutdown currently flushes every queued cross-thread call, not only the decode threads' end handlers. Calls belonging to windows that are already shut down then run against dead objects. Also, a shutdown that happens while the retry box is open leaves the end handler using a freed cache. Shutdown should end cleanly in both cases.

Today FreePictureCache cancels loading, waits until no decode is running, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so the last end handler does not find the cache gone. That call drains every queued meta-call in the application, including calls aimed at windows that may already be shut down. I want the end handlers of TBackgdOpen to be queued on their own QObject, reached through a private EndHandlerQueue. Then a public RunPendingEndHandlers can flush only that receiver's posted events. Other queued calls stay pending for the normal event loop. Separately, PictureLoadEnded opens a retry box whose own event loop can run the shutdown. After it returns, it has to bail out if the cache is null or ProgramEnding() is true.

I am also changing how the opener yields while the slideshow is visible. It will yield to the interface thread instead of taking the lowest priority, and it will keep a lowPriority_ flag. The header comment needs updating for that. Two tests should cover this. In the second, after a prefetch, a QueuedConnection call to an unrelated QObject must not run during FreePictureCache, while the opener's end handler does run, seen as a drop in Alive() after deferred deletes. In the first, freeing the cache from inside the retry box, with either answer, must exit with code 0.